The native half of the Python package can only run whole jobs through `run`, compressing or decompressing from a path or buffer into a file or bytes. Python users also need to work with samples directly, and that should come from the same native extension. These operations must behave exactly like `run`: the interpreter lock is released while the library works, the progress callback can cancel the job, its exception is re-raised, and library failures become `qola.Error`. The new operations should not carry a second copy of that handling, so the two paths cannot drift apart.

Today everything the extension does lives in one translation unit. It holds the unique_ptr deleters for qola_input, qola_output and qola_job, and `checked`, which turns a null handle into std::bad_alloc. It holds `raiseOsError`, which builds an OSError from errno and a surrogate-escaped filename. It holds `Source`, which either opens a path or wraps a caller's buffer and keeps the buffer_info alive for the length of the job. It holds `Progress`, which forwards percentages to Python only when they change and stores any exception to raise after the job stops. Finally, `run` releases the GIL, calls qola_compress or qola_decompress, raises the pending progress error, turns a non-OK status into qola::Error, and reads the result with qola_job_result.

I want to add sample-level functions to the module, registered from `PYBIND11_MODULE`. They need the same handles, the same progress forwarding and the same status-to-exception step. All of that sits in the anonymous namespace of this file, so a second file cannot use it. Copying it into the new file would give two `Progress` classes and two error paths that could drift apart. So I move the helpers into a shared header and a companion source in the `pyqola` namespace, next to `settingsFrom`. The sample bindings go in their own file behind a `defineSamples(module)` entry point, so this file stays focused on `run`. The comment at the top should then stop claiming that numpy views live on the Python side.

The part of `run` that releases the GIL, dispatches on `compressing`, calls `raisePending` and throws qola::Error becomes `runJob`. It takes the job, the direction, the input, the output and the Progress, and returns a reference to the job's qola_result. Attaching the progress callback should move inside `runJob` too, so no caller can forget it. The other choice was to keep `attach` as a separate public step, but that is the kind of ordering mistake a shared helper is meant to prevent. Attaching later changes nothing for `run`, because the callback is registered before the job starts in both cases. Returning a reference is fine, since the result belongs to the job, which stays alive in `run` until resultDict has copied it. With these helpers gone, `<cerrno>` is no longer needed here. `raiseOsError` moves with `Source`, so its include goes with it. Buffer and resultDict are only used by `run`, so they stay.

The order has to stay the same. raisePending must come before the status check, so that a cancellation caused by a Python exception surfaces as that exception and not as a generic cancelled qola::Error. raisePending takes the GIL back itself, and it is called after the released scope ends, so `runJob` must keep that structure. `Source` must still own its buffer_info for the whole job, because an in-memory input points into the caller's buffer.

The build has to pick up the new sources. I need to check that the extension's build files list them, and that the header's includes of pybind11 and qola stand on their own. The Python half then needs wrappers for the new sample functions, with argument checking there as usual.

Tests should cover `run` after the move: round-trip compress and decompress through bytes and through paths, a missing path raising FileNotFoundError with the filename, a progress function that returns True cancelling with qola.Error, and a progress function that raises propagating that exact exception. The same cancellation and exception cases should then be run against the sample functions, to show they share the behaviour.